When the phone's contacts or messages are downloaded to the storage card, the only space check is whether the card has more than about 1 MB free. A download whose whole file is larger than the free space passes that check, but it cannot actually be written. Today the user is not told that nothing was stored. What is wanted is that such a download shows the "Storage card full" message and leaves the previously stored file intact, so the user knows the card copy is stale. A download that fits should still be stored without any message.

StoreDownload reads the SaveMemory setting and reports MANAGER_NO_CARD when there is no card. It then compares GetFreeDiskSpace against DOWNLOAD_SPACE_NEEDED (0xFFFFF). If there is more free space than that, it calls the save callback; otherwise it shows MANAGER_CARD_FULL. The callback returns void, so if the saver measures the full file and declines to write it, StoreDownload never finds out. That is why a 1.09 MB contacts file on a card with exactly 1 MB free gets through with no message. The fix belongs where the outcome is known. Raising the threshold in StoreDownload would not work, because the file size isn't known there and any fixed number would be wrong for some download. The saver already knows the size of what it is writing.

So I'm changing the callback to return bool and treating either a failed free-space test or a false return as "not stored". The message is chosen at that point: MANAGER_CARD_FULL while GetStorageCardFolder still finds a card, and MANAGER_NO_CARD if the card has gone in the meantime. Every caller of StoreDownload, which is probably the contacts and SMS download paths, has to return its saver's result. The savers also need a look to confirm that a refusal leaves no ".tmp" file behind and does not touch the existing file. The incoming-message store path probably needs the same check.

The contacts test should load one stored contact, then download 80 contacts of 26 fields each with the card at 0x100000 free. It should expect errmessagebox.ini showing "Storage card full". After OK, the list should still show the downloaded Name10 first, the stored file should still hold only "Old Friend", and there should be no temporary file. With 0x200000 free, the same download should be stored as 80 entries with no message.